The caption button's paint code wraps its text-area and text-drawing statements across several lines, which no longer matches the wider line limit the project formatter now uses. These statements should be reformatted to the current style so formatting checks stay clean and later diffs stay small.

In CaptionButton::paintEvent, the code clears option.text, draws the plain button with drawControl, and computes textArea from the SE_PushButtonContents sub-element rect shrunk by one pixel on each side. It then draws the simplified text centered with word wrap, in the palette's ButtonText role, honoring isEnabled(). Both statements break early, as if for a narrower column limit than the formatter now allows, so a format run or check would flag this file.

I'll let the formatter decide the layout. The adjusted() call joins the textArea declaration on one line. The drawItemText call fills its first line through text().simplified() and puts QPalette::ButtonText on the continuation line. There is no change in behavior: same rect, same margins, same alignment flags, same arguments. So nothing visual needs testing. The check to pin down is that the formatter reports no further changes, and probably other files get the same treatment.